In the raster tools shortcut table, rows 12 and 13 (Character and Typography) look up the studio commands again for each row, while the page rows around them use one studio commands object fetched once. They should all target that same object so the table stays consistent.

Today `initialise` fetches `studio` once and passes it to both `RegisterPageRows` calls. But `RegisterCommonViewRows(this, {12, 13}, PageKeyRows::Plain)` targets whatever the command manager returns at each row. Rows 12 and 13 can therefore end up on a different object than the page rows registered just before and after them. The shared header is gaining a targets argument whose fields are optional: unset means ask the manager anew, set means use the given object. I pass `{std::nullopt, studio.get()}` so the two studio rows reuse the fetched object. I keep `PageKeyRows::Plain`, since this table registers those keys as plain actions.

A plain pointer would not do here. Nil used to mean "ask anew", and a fetched studio that happens to be nil has to stay nil rather than silently trigger a second lookup. That is why the optional matters. The view rows keep asking anew in this table; unlike the vector table, I leave them as they are. The existing `RegisterPageRows` calls still compile, because the pointer converts to the optional. A test should check that rows 12 and 13 target the same object as the page rows and keep their plain category. It should also check that the view rows still resolve their target through the manager.